The file report shows components and checksums for a packed flash-format block, but it says nothing about the model header at the start of that block. A user cannot tell whether a block begins with one of the built-in header templates, with a header the receiver wrote for itself, with a damaged one, or with none. That matters now that packing can keep a receiver's own header for models that have no built-in template. The report should name the header for each packed block in both the text and the JSON output, along with its SystemID and byte order.

Today `AddPackedBlockChecks` runs `PackedBlock_Check` over a packed block. It records a problem when the directory reaches past the block, then adds CRC checks per entry. The report holds components, checksums and problems, but nothing about the block's leading model header. Elsewhere, `PackedBlock_ModelHeader`, `ModelHeader_BuiltInTemplate`, `ModelHeader_Usable` and `ModelHeader_SystemId` are coming in. The workspace will keep a usable header it finds in a taken block, and the simulator will make one for models without a template. Users will need a way to see which of those cases applies to a file, and the report is where they look.

I want one place where every packed block passes through, so that the header is reported for each block the checks visit. `AddPackedBlockChecks` already receives the packed bytes and the group prefix, so I call a small `AddModelHeader` helper from there. I could hang the header off `PackedBlockCheck` instead, but that struct is about checks in the packing module. The header is only a description, not a pass/fail checksum, so a separate `modelHeaders` vector in `FileReport` fits better. I keep it out of `AllOk`: a block without a header is not by itself a problem.

The classification order matters. A byte-for-byte match against a built-in template counts as "template" first, since templates are valid by construction. Otherwise, if `ModelHeader_Usable` holds (the right length for its form and a byte sum from offset 3 equal to 0xFF), it is "own". A header that reads but fails that test is "damaged". A block that does not start with 1F 1D or 1D 1F, or is too short for its form, gives "none". For an own header I check `Flash_HasModelHeader` on its SystemID. That lets the description say that packing for that ID writes the built-in template, or that the model is unlisted and has no template. For a damaged header the description says it is not used for packing, which matches `Workspace_KeepModelHeader` rejecting unusable headers. SystemID is read in the form's byte order, and the little-endian form is noted in the description.

The block label comes from the prefix. The prefix probably ends in a separator, so I drop its last character when it is non-empty. Otherwise I leave it empty, and the text line then just reads "Model header:". The text line prints after the components. The JSON gets a "modelHeaders" array between components and checksums with block, kind, systemId, form ("little-endian" or "big-endian") and the description string. When kind is "none", systemId stays at whatever the struct defaults to. I should check that `ModelHeaderReport` in the header initialises it to 0 and littleEndian to false. The struct declaration and `Describe` also need adding to the report's header file. JSON consumers that validate keys strictly may need a look.

Edge cases: a block shorter than 2 bytes, or shorter than 32 or 36 bytes for its form, must report "none" rather than read out of bounds. `PackedBlock_ModelHeader` guards both. `ModelHeader_BuiltInTemplate` compares against four template IDs and depends on `FindKnownModel` finding each of them, which is worth confirming.

Tests should pin four things. A block packed for a listed model reports "template" with its ID, and the little-endian form for a 21031-style header. A block carrying `ModelHeader_Make` output for an unlisted ID reports "own" and the "unlisted model" wording. Flipping one header byte after offset 3 turns it "damaged". A block with other leading bytes reports "none". The JSON should parse and carry the same kind and form.